When the settings file cannot be written on close, for example because the disk is full, the user must see exactly one clear error, even if the close runs twice (two SIGTERMs). The existing settings file must stay whole, and no half-written temporary files may be left. An interrupted write can still leave such temporaries, so the next start should clear them without touching unrelated files. Non-finite or out-of-range values must never reach the file as "inf" or "nan". The settings dialog must refuse numbers outside the ranges the file keeps. All of this matters because the program runs unattended on a boat.

Today the close of the main window writes the settings file, and the ini layer already writes to a temporary and replaces the file. A failed write raises EIniFileException, and the ini tests show that the old file stays whole and no stray file remains. Those guarantees are only pinned at the ini level, though. At the program level nothing says what the user sees when the save fails, what happens when the close runs a second time, or what happens to float fields that hold infinity, NaN or absurd magnitudes. The settings dialog already refuses text that does not parse, and applies every field or none, but it says nothing about numbers that parse yet lie outside what the file keeps.

The in-process program tests are the right place to hold this down, because they drive FormClose and FormCreate on the virtual clock with a fake dialog layer that records boxes. To fail the write in a controlled way I reuse the idea from the ini tests: lower RLIMIT_FSIZE to 1 KB and ignore SIGXFSZ. I wrap that as apptest::WithFileSizeLimit instead of copying the rlimit code again. Under that limit I call FormClose twice, which stands for two SIGTERMs. The saved file is padded with a hundred dock rows so that any rewrite must exceed 1 KB.

After that close I expect exactly one box starting with "Error|The settings could not be saved. Un". The file must be byte-for-byte the one written before, and FindFiles for ".corvatalen*" must return nothing. A second box, or a leftover temporary, would mean the failure path is not idempotent.

In the same test, a later successful Close covers bad values. fTwsCorrection is set to infinity, fTargetAngle to NaN, fLatitude to 3.4e38 and fLongitude to -1234.5. The file must contain no "inf", "INF" or "NAN". twscorrection must read "0", targetangle "45" and lat "0", while lon stays "-1234.5". So the check works per field, and it does not reject everything large. I capture stderr and expect three lines, one note per replaced value, and no new box. The dock row "row99" must survive, which shows the settings write keeps what the file already held there.

For the dialog, the existing all-or-none test gets a loop over three bad inputs: Edit11 at "90", the eighth smoothing edit at "0", and Edit14 at "1e30". In each case the first smoothing edit is also set to "25", so a partial apply would show. Each input must throw EConvertError and leave fTargetAngle at 45, PerformanceSmoothing at 20 and GeoWindAngleSmoothing at 30. The program side probably needs kDialogSmoothKeys and kDialogFilterKeys so the dialog and the file share one range per key.

Finally, FormCreate should call rtl::RemoveStaleTempFiles on kIniFile before DKIniLoadPositions. The test drops in a ".corvatalen.ini.999999999.3.tmp" and a ".corvatalen.ini.keep". After Start only the .keep file may remain, so the cleanup must match only the temporary naming scheme and not the prefix. While there, a failed table open should set a nonzero exit code so that a service manager notices. The test file needs signal.h, sys/resource.h, limits and rtl/files.h for these.